When a table runs just past a page, the next page shows only its last row under the repeated headings, which looks broken. A table that continues onto a new page should carry a few of its rows with it, never one row alone.

Today splitRows fills a page row by row. When item i no longer fits, it ends the page there. One adjustment is the existing rule that headings and labels at the foot move over with the row they head. Nothing looks at how much of the table is left after the break. So a table with 49 rows at 48 a page puts row 49 alone on page two. I'll count the run of non-heading rows from i up to the next heading or past line.lastShown. If that run is shorter than three rows, I pull the shortfall back off current.items and step i back by the same amount.

I do this before the heading carry-over so that the heading logic (j = i) sees the moved break. I move rows back rather than squeeze them on, because the page height is fixed. The guard i - over > first + kRowsCarriedOver stops a short page from being emptied to feed the next one. The test should pin the 49-row case: two pages, page one ending at 46, page two holding exactly 47, 48 and 49. The header comment describing the pagination rules needs a matching sentence.